The administration menu option for correcting an already recorded R/R only warns that the option is not available yet. Users need to open that correction window from the menu so they can fix a recorded recetario/recibo. Ledgers and reports built from that R/R depend on those corrections.

Today the key "AdmModRre" is listed among the pending keys, so its menu entry shows the "not available yet" message. It has no registration in RegistrarVentanasAdministracion, next to the AdmHerCon and AdmHerSal ones. The window class FrmAdmModRre now exists, so I register it under that key and drop the key from the pending list. Unlike its neighbours, I build it through FrmAdmModRre::Abrir() instead of a plain new. Opening first shows the list of recorded R/R, and a factory lets the window decide how it starts before it reaches the registry.

Per the pending-list comment, a key leaves that list once its window is registered, so both edits go together. The layout test needs AdmModRre treated like the other document lists, where an empty list may warn "No hay … registrad…". A capture routine should open the window through the registry, load a seeded R/R with two services and two dispensed lines, and pin down that it loads correctly.